Annotation text read from tile files ends up in the page overlay with no limit on its length, so a single huge or hostile record can bloat the overlay. Content should be cut to a bounded size at a valid UTF-8 character boundary, the same way captions are.

Right now Annotation::readFromNode copies the "Content" string from the JSON node into content with nothing changed, and the struct's comment says it comes from the file unchanged. Whatever length the file holds goes straight into memory and then into the HTML overlay when the annotation is shown. Captions are getting the same limit at render time through a shared helper, CappedContent, and a byte bound in OverlayLimits. For annotations I apply the cap once, at parse time. That keeps the stored string small, and the tile's memory count probably sums content capacity, so it should reflect what is actually kept. Capping only at render time would still leave large strings cached.

The cut has to fall on a character boundary. If the limit lands inside a multibyte UTF-8 sequence, the whole character is dropped rather than split, so the page never gets a broken byte. HTML content that gets cut may be left unclosed; I accept that because the overlay already has to cope with it. The struct comment needs updating to mention the cut. The test should build content of MaxContentBytes − 1 ASCII bytes followed by a two-byte "é" and expect only the ASCII prefix back from ReadFile.